The Settings window's model list only works with the first gateway. It fetches from the one address and appends to the one models list. There are now further gateways, each with its own address, key and models, and the Settings window can show any of them. For those, fetching models, adding the checked ones and picking a default model should act on the gateway being shown, not the first. Users also want to see which model new conversations on that gateway start with, and to be told when a fetched list does not include it. They want a quick way to check that a gateway answers at all: either the number of models it reports, or the failure along with advice on what to do.

Today ModelCatalog holds a Store, a single pending ModelListRequest, an error, a filter and the fetched entries. Its fetch() asks "the gateway" with the Store's current settings, and addChecked() appends to "the models list". There is only one list. Rows count as already listed when they are in that list. Nothing in the class knows that settings may now carry further providers. The Settings form is gaining a `gateway` property (an id string, empty for the first gateway), so the catalog beside it has to follow the same choice or it will fetch and write for the wrong gateway.

I'll mirror SettingsForm: a `gateway` string property that converts through GatewayListModel::idString and idFromString into a QUuid, with a null QUuid meaning the first gateway. Two private helpers hold the distinction. currentGateway() builds a Gateway from the settings and the id. gatewayModels() returns settings.models for the first gateway, or the matching provider's models, and is empty when that provider has gone. fetch, addChecked and the listed flags should go through these instead of reading AppSettings directly. I still need to check the implementation of fetch and addChecked to route them this way.

Switching gateways has to forget everything asked of the old one. That means deleting any running request and test, dismissing the open list, and clearing the error and the test outcome. It also means emitting busyChanged, because busy follows m_request through a QPointer and the signal is not emitted by the deletion itself. gatewayChanged and defaultModelChanged go out with it.

The default model differs by gateway. The first gateway has settings.model of its own. A further gateway has none, so I define its default as the first entry of its models list. defaultModel() returns that, and defaultMissing() is true only when a list is open and no entry id equals the trimmed default. setDefaultModel(row) maps the visible row through m_rows to the entry. For the first gateway it writes settings.model. For a further gateway it removes any trimmed-equal copy from that provider's list and prepends the id. It then saves, unless nothing changed. A further gateway's default now sits in its list, so afterwards I recompute listed and checked for every entry, keeping existing checks, and emit dataChanged and checkedChanged. Since the default derives from settings, setStore connects Store::settingsChanged to defaultModelChanged and disconnects the old store first.

The connection test needs a separate QPointer<ModelListRequest> m_test, so a test and a fetch can run side by side without one cancelling the other. The result lives in three strings: outcome ("ok" or "failed", empty before any test), a one-line message and an advice line. They are set together through setTest so that a single testChanged fires. `testing` is true while m_test is alive. For failure advice I'd rather reuse the failure-notice code than write new wording, which means pulling in api/failurenotice.h, so the test says what a failed reply would say.

Tests should pin several things. Switching gateway clears the open list, the error and the test outcome. defaultModel is settings.model for the first gateway and the first list entry for another, and empty for a gateway that has gone. setDefaultModel on a further gateway moves an existing id to the front without duplicating it, and marks the row as listed. defaultMissing is false when no list is open. A test outcome resets to empty on a gateway change.